The printable-width calculation for a page is duplicated in the report helpers and in the dynamic report. Every new report would copy it again. The company line is also built by hand in the base report's page header, and the month and office details are filled in from code instead of coming from the data sources. Make this one shared, consistent behaviour.

Today the helpers header declares a free printableWidth(const rpt::Report&). An identical copy sits in an anonymous namespace in the dynamic report. Both do the same thing: read the paper size in millimetres, pick the height or width by orientation, subtract the side margins, and convert with rpt::mm. This is purely a fact about the page setup, so I'm moving it onto PageSetup as a const member. I'm dropping both free copies, and Table::build and finaliza will call report.page().printableWidth().

TfrmQR's header duplicates companyLine by hand: it measures the label, then adds an empty label that it shrinks to fit. That is probably why office_ and header_ had to push text in. So companyLine will now return the name's TextItem, and the base report can keep it as empresa_. The other header items become fields bound to the Ofic and MaxIdMesAno sources. After that, header_ looks unnecessary.

Separately, Span::group is only written and read inside the loop in build, so a local is enough and the span can stay const. A test should check that the printable width in landscape uses the paper height.